When a download link stops working mid-download and the server answers 403 or 410, the download fails for good, even when the list page it came from could give a fresh address for the same file. Such a download should be retried from its list page and resume from the bytes already on disk.

Today Classify treats every HTTP status other than 429 and 503 as Lasting, apart from 408 and 5xx, which are Passing. So 403 and 410 end the download, although they usually mean a signed or timed link has lapsed. I want a separate Failure::Expired for those two statuses. The tracker's Failed then knows to mark the link expired and retry at once when a list page is known, and to fail as before when none is. That works better than folding these statuses into Passing, because waiting on the same address will not mend an expired link.

The tracker also needs to read the status from aria2's message. aria2 names the status only on a download's first failure, so an error 22 with no status has to be asked for separately. HttpStatusIn therefore has to leave the anonymous namespace so the tracker can call it. The tests should move the 403 and 410 cases from Lasting to Expired. They should keep a 4-digit status such as 4291, or an empty message, as Lasting.